Tests that check a dialog's text do it by hand. They queue a modal response, then dig through ModalResponder::History() by index or with back() to compare the wording. This is verbose and repeated across many tests, and it breaks when unrelated dialogs shift the positions in the history. I want a short, uniform way to state the expected message and the answer to it in one place.

Right now the Esc test in ZoomKeysTest queues a MessageDlg answer of mrNo with ModalResponder::Expect. After the key press it asserts that the history holds exactly one entry and that its text is "Exit Kivo2?". Earlier in the same test, while a batch is running, it also asserts that the history is empty. That check mainly guards against any dialog appearing. Other test files have the same pattern, some counting on history[size()-2] or history[1], and some passing lambdas that compare r.text. I'm adding a helper, ExpectMessage(text, response, kind), that checks the wording at the moment the dialog is raised. For ShowMessage the answer defaults to mrOk. That ties each message to its own queued answer rather than to where it lands in the history.

For this test the exit prompt becomes a single ExpectMessage call, and the history assertions go away. I'm also dropping the empty-history check in the Esc-stops-batch branch. That is fine only if an unexpected modal already fails the test. I still need to confirm that ModalResponder does this before relying on it. The test should still pin that No keeps Form1 visible.